This menu file still depends on the frontend helper and stats headers, even though the only helper it needs from there is the farewell on leaving. It should stop relying on the frontend layer. Quitting must still show the same goodbye, consume one input line and end the game without saving.

Today this file gets its stats from frontend/stats.h and its helpers, including exit0, from frontend/helpers.h. I want it to take stats from world/stats.h and its pause helper from core/pause.h instead. That leaves exit0 with no home. Only the exit entry of this menu uses it, so I'll define it here as a [[noreturn]] function rather than invent a separate shared header for one caller. It must behave exactly as before. It writes 22 blank lines, then "Thanks for playing Vaskarn" and "We hope you enjoyed it", each indented by 24 spaces, then 10 blank lines. It flushes, calls DiscardLine to consume one line, and throws EndOfGame without saving.

DiscardLine on empty input must still lead to EndOfGame, not hang or fail. The HelpersTest case covering the farewell goes away with this move, so I need an equivalent test next to this file's tests. That test should pin the exact output text and the newline counts. It should check that "left over" is still the next line read, and that the game ends with empty input. exit0 probably also has to come out of the old helpers header, and any other callers there still need checking.